The message dialog does not count its title bar and borders. When the text is too tall for the screen, the dialog takes the full usable height for its client area alone. Its frame then pushes the buttons down under the bottom panel, and the centring is off by the frame size. The dialog is not on screen yet when this is worked out, so it has to use the frame of the program's other visible windows, the same way window restore already does. The buttons should stay above the panel and the whole window should be centred.

Today this file has an anonymous namespace with two helpers. cornice reads the margins between frameGeometry and geometry. corniceDa falls back to the frame of another visible, non-maximized, non-fullscreen top-level window when the window itself has none yet, because it has never been shown. RipristinaPosForm uses this so a window restored in its load does not grow by its border each time. The message dialog needs exactly that logic to work out H0, its title bar and borders, which it currently sets to 0. Copying the helpers would split one rule across two places. So I move them into the Windll service as a public CorniceFinestra, next to the other screen metrics, and have RipristinaPosForm call it. That also lets this file drop its QApplication include.

While moving the helper I tighten it a little. It returns empty margins for a null pointer. In the fallback it also skips other frameless windows, since their empty margins are not a real frame. The existing isNull check would skip those anyway, so that extra condition is only explicit. When no window with a frame is on screen, the result is the window's own empty margins, as it is today. The restore behaviour should therefore stay the same.

The dialog then turns the frame height into twips and subtracts it from the usable height when it uses the text box. Its altezza becomes the client height only, in both branches. Centring subtracts the frame from the screen size, because move places the frame. A test should show a framed window first so a frame is known, then open a one-line dialog that forces the text box. It should check that the whole frame is exactly the usable height, with the client height and the button top reduced by the frame, and that the frame is centred vertically on the screen.